Text for the user's screen and plain std::string bytes now mix freely, so UTF-8 or other unconverted bytes can end up in system-encoded messages unnoticed. Text should no longer accept a std::string implicitly, and the port-in-use message must still build cleanly.

PortHeldMessage appends std::to_string(listener.pid) and std::to_string(port) straight onto Text pieces built with Gbk and Utf8ToGbk. That only works while Text quietly takes a std::string. Once that conversion has to be spelled out, which ToText now does with Text(std::to_string(...)), those two concatenations stop compiling. Digits are the same bytes in GBK and UTF-8, so the output does not change. The fix is to use ToText(int) for both the pid and the port, as ChildEndText and the session-restore message do. Wrapping each one in Text(...) at the call site would also work, but it would spread the explicit conversion around instead of keeping it inside ToText.

The listener name already goes through Utf8ToGbk, so it stays as it is. The test for a stranger holding the port should expect the process name converted with Utf8ToGbk and the pid produced by ToText. It should still check that the message starts with the port, name and pid text.